The PJLink bridge reports itself as Class 1 only. Because of that, Class 2 clients cannot freeze the picture, read input names, or read the serial number, software version and replacement lamp or filter models. The bridge should answer CLSS with 2 and accept Class 2 requests. Commands that exist in both classes, such as INPT and INST, should work under either class digit. Commands Class 2 does not define, or has nothing behind, should be told apart as undefined. Serial, version, lamp and filter model and input names come from the config file and command line, with the command line taking precedence. A SIGHUP should reread the file.

Today PjlinkProjector::request takes a command and a parameter and nothing about which class the client spoke. Every %2 line is therefore either treated as if it were Class 1 or falls through to undefined. CLSS returns "1" through the information helper, so the integration tests in this file expect "%1CLSS=1\r" in several places. All of those expectations move to "%1CLSS=2\r": the power-cycle table, the pipelined request test, the password test, the fault table and the hostile-client test.

Because the class digit changes what a command means, it has to reach the projector. I am adding it as the first argument of request. In the projector, INPT and INST are checked before the class split, since their input codes read the same to Class 2 clients. A '2' then goes to a separate classTwo routine, and that routine never falls back into the Class 1 list. This keeps "%2POWR ?", "%2IRES ?" and "%2NAME ?" at ERR1 instead of answering them quietly. The other option was one big chain with class checks scattered through it, which is easier to get wrong.

The information lambda's query check moves into a small answerQuery helper so both routines share it. Under Class 2, FREZ is a real operation and needs the power on, so in standby "%2FREZ 1" must give ERR3 while "%2FREZ ?" still reads 0. INNM takes "?" plus an input code, and the code has to be one that INST offers. "?31" gives the configured name, "?12" gives the default "INPUT 2", and "?52" gives ERR2. SNUM, SVER, RLMP and RFIL answer only from configuration, because the projector has nothing to read them from. An unset value answers empty, as "%2SVER=\r" shows.

In the options, new keys input-names, serial, software-version, lamp-model and filter-model have to be accepted from both the file and the command line. Bad values must be refused with a reason. "5=Wireless" is reported as a bad --input-names value that is not INPUT=NAME, and a 33-character serial is refused as "at most 32 characters of printable ASCII". A SIGHUP reread must update the file-backed serial but leave the command-line input name winning. The usage text needs entries for the new keys too.

For this file, I want one end-to-end test. It starts with a config file giving serial=SN-0012 and passes --input-names 3=Lectern PC on the command line. In standby it walks the Class 2 table, including the cross-class checks that "%2INST ?" answers and "%2POWR ?" and "%2IRES ?" are ERR1. It then powers on with "%1POWR 1" and waits up to 5000 ms for POWR=1. After that it freezes and unfreezes, sets the input via "%2INPT 12", and confirms that "%1INPT ?" sees the same 12. Finally it rewrites the file to SN-0013, sends SIGHUP, waits for "configuration reread" on stderr, and checks that SNUM changed while INNM for 31 did not. The two refusal rows go into the existing unusable-settings table.

The unit tests for the projector side get a parameterised table of per-class answers, and the lost-line test now expects "2" for CLSS.